RecordStore::history can cap how many events it returns, but a caller cannot skip the newest ones to read an older page. A set query.offset is ignored today. It should be honoured, with or without a limit, on every database kind the records support.

Today history() builds its SQL with ORDER BY at_utc DESC, id DESC and appends LIMIT only when query.limit is positive. Nothing reads query.offset, so a caller asking for a later page gets the first page again. Adding OFFSET looks like a one-liner. The catch is that SQLite accepts OFFSET only after a LIMIT clause. So when there is no limit and there is an offset, I need a LIMIT that means "no limit". SQLite spells that LIMIT -1, while the server database takes LIMIT ALL. I pick between them by m_location.kind == RecordsLocation::Kind::SQLite. The other kinds probably accept LIMIT ALL, but I should check that.

The edge cases are an offset with no limit, an offset together with a limit, and a zero offset. A zero offset must leave the SQL as it is now. The values come from ints, so formatting them with arg() keeps the query prepared as before. A test on SQLite should store several events, ask for an offset with no limit, and expect only the older ones in descending order. It should then check that an offset with a limit returns the right window.